On the remote account page, the file buttons beside the headers, domain conversion and address routing fields all look alike and do not say which file they open. Each button should name its file, as the buttons on the other account pages do, so an administrator knows what they are editing.

Today TRemoteAccountPage builds three file buttons with FileButtons, using view tags 32, 37 and 38 for RemoteHeaders, RemoteDomains and RemoteRouting. Judging from the old kit comment, those buttons all read "View", so a row's button names no file. The kit's FileButtons is gaining a caption argument placed before viewTag. The mailing list and notification pages already pass captions such as "List File..." and "Text File...". If this page is left alone, its integer tags fall into the new const char* slot and the build probably breaks, so this page has to change along with the kit.

I pass "Headers...", "Domains..." and "Routing..." as the captions. They match the check box beside each row and keep to the "..." style the other pages use. The tags and positions stay the same, and none of these rows has a browse tag. A test looks up RemoteHeadersView, RemoteDomainsView and RemoteRoutingView on the frame. It checks that each button's caption is the right label and that its Tag is still 32, 37 and 38.